The two withholding-slip edit forms, one for the current record format and one for the old format, each copy the same fields between record and screen by hand: address block, amounts, dependant and disabled counts, person flags, 就職・退職 and birth date. The two copies can drift apart. Both formats should load and store these shared fields through one common path, so the forms can no longer disagree.

Right now TfmDataEdit::LoadRecord and TfmDataEdit2::LoadRecord each set the address edits, build their own amount table, fill edFuyoKazu and edSyouKazu, set the eleven cbTaisyou flags, and handle 就職・退職 and the birth-date parts. The amount tables are already out of step: the new format's table lists the fields in a different order and adds many more of its own. TWithholdingRecord and TWithholdingRecordOld share field names but no base type, so I'll put member templates on the base form class and instantiate them for both record types. The shared amounts become a table of pointers to members, used both for showing and for storing, and each format's own extra fields stay in its form.

Storing must keep raising EConvertError when a field is not a number. The birth-date group is used in more than one place, so SeinenDate() builds it in one spot. Tests should round-trip both record types and check that a non-numeric amount still raises EConvertError.